In the automatic naming window, pressing Enter while typing a surname in the chooser does not behave as a user expects. The existing tests send the key straight to the chooser's line edit, so they never check what happens when Enter reaches the window the usual way. That is where the window may press a button or close. What we want: Enter in the chooser loads the typed surname's list, even a compound surname or an unchanged text, and keeps the window open. The keypad's Enter does the same. Enter on a focused button presses that button, and Enter anywhere else presses nothing.

Today the AutoNaming tests check Enter in the surname chooser with QTest::keyClick aimed directly at ComboBox1->lineEdit(). That sends the event to one widget and skips the path a real key press takes. On that path the key goes to the focus widget of the active window, and anything the combo box does not take may reach the dialog. A dialog's own Enter handling, probably through a default or auto-default button, can then click 关闭 or accept the window. So the current tests can pass while a user who types "欧阳" and presses Enter sees the window shut or some button fire. The tests also never check the keypad's Enter, which Qt reports as a different key.

I want the tests to act like a user. The window is shown and made active, the focus is where the window puts it, and the keys are pressed through the application. I will rely on shared key helpers: press, type, pressReturn, pressKeypadEnter, tabTo and showActive. The other window tests are gaining the same kind of keyboard checks, so these helpers are probably shared. If they do not exist yet they need adding under the test support code. A synthetic key event aimed at a widget is exactly what hides the bug, so I will not keep using one. Any fix in the window code itself should make the real key path pass.

The new chooser test sets the cases one after another. The window opens with the focus on ComboBox1. Ctrl+A and then typing replaces the text. "王" is a listed surname and loads its names. "欧阳" is shown in the list only as 欧 but must still load its own file, with no message. A second Enter with the text unchanged must read the file again, so I rewrite 欧阳.txt in between. "测" has no file: it must show "数据库中不存在此姓" and leave the list as it was. The keypad Enter loads 李. After each press the window stays visible, and at the end the focus is still on ComboBox1. result() must still be 0, which shows that nothing accepted or rejected the dialog behind the scenes.

A second test pins down the buttons. Enter in Memo2 does nothing: the window stays and Memo3 stays empty. Enter on 筛选-> runs the filter and shows "自动生成名字完成!". The button then keeps the focus, so a keypad Enter filters again and does not fall through to 关闭. Only Enter on 关闭 itself hides the window. The old creation test keeps just the activated() pick, since the Enter cases move into the new tests.

Other tests need the same change. The test that refuses a load during a run used keyClick on the line edit. It now has to show the window active and set the focus on ComboBox1 before pressing Return, or the key would go somewhere else. FileLineRules needs the window shown and active too, with an assertion that the focus starts on the chooser, so the load there goes through the real path. Showing the window changes nothing else in these tests, as far as I can tell.

Edge cases I want covered: a compound surname that matches no list entry exactly, an unchanged text, a missing file, and both Return and keypad Enter. I also check where the focus ends up after each action, because focus decides what the next Enter does. If any Enter silently accepts the dialog, the result() check and the isVisible checks should catch it.